On the contact sheet, a picture's caption (path, dimensions, and frame or glyph count) can run past its cell into the next entry, because each cell reserves a fixed minimum width. Each cell should be at least as wide as its caption, so that every label stays readable.

Today the sheet layout advances x by max(w, 150), where w is the picture width capped to the sheet. Long paths plus a frame or glyph count easily exceed 150 pixels and overlap the neighbour. I want to measure each caption with the same font that draws it, Typeface::Sans at 12, on a scratch 1x1 cairo context. The cell width then becomes the larger of the picture width and the caption width, still capped to the sheet width. The label text moves into one helper, so measuring and drawing cannot drift apart. TextAdvance probably already exists next to DrawText, but that still needs a look.

In this file, UseFont either sets the cached face or falls back to cairo_select_font_face with "sans-serif". That keeps measurement consistent whether or not the fonts loaded. The only edits here are formatting: FontsAvailable gets a full body, and the bold test is rewrapped. Behaviour is unchanged. A test should check that a caption wider than its picture is not overlapped by the next cell.